The window tool opens a plug-in's editor, but no audio ever goes through the processor while it is open. Anything in the editor that reacts to signal, such as a live spectrum behind the response curve, stays empty and can't be checked or screenshotted. I want `--tone HZ` to play a steady sine and `--test-signal` to loop a test signal through the plug-in in real time while the editor is open. With `--commands`, a `tone HZ` command should move the sine and be echoed. I also want `--no-connect` to mimic hosts that never connect processor and controller.

Today `runEditor` loads the module and creates a `PluginInstance` from the factory. It applies each `--set` assignment by calling `setParamNormalized` on the controller, installs an `EditLog` as the component handler and runs an `EditorSession` in the window host. In commands mode, every line read goes straight to `session.handleCommand`. The processor is created but never activated or fed, so nothing signal-driven in the editor has anything to show. The `--set` values also reach only the controller, never the processor.

I'll add three options and a small audio player that runs alongside the session. `--tone` takes a positive number, and parsing fails on anything else. `--test-signal` and `--no-connect` are plain switches. When a tone or the test signal is asked for, the player is started on the instance before the session opens. It gets the tone frequency and the parsed `--set` settings, so I now collect those settings into a vector as I apply them to the controller. That way the processor starts in the same state the editor shows.

I pass `toneHz` but not `testSignal` to the player, so it probably treats zero as "play the test signal". If the player can't start, I print "error the plug-in refuses to activate" and exit with the failure code. No editor should appear over a processor that isn't running.

The `tone HZ` command could live in `EditorSession::handleCommand`, but the session knows only the controller and the host, not audio. Pulling the player into it would tie the editor logic to playback. I'll intercept the command in the `readCommands` lambda instead. A line starting with "tone " is taken only if `--tone` was given and the number parses as positive. In that case it calls `setTone` and prints "tone %g". Every other line, including "tone" while the test signal plays or a malformed value, falls through to the session as before, and the session can report it as it reports any unknown command.

For `--no-connect`, `PluginInstance::create` gets two more arguments: -1, which I take to keep its default choice of class, though I still need to confirm that, and the connect flag. That function and its other callers still need a look so the defaults stay as they were.

Teardown order matters. The player must stop after the session's scope closes and the editor is gone. It must also stop before the component handler is cleared and before `instance` is reset, so no audio callback runs against a half-destroyed plug-in. Calling `stop` when nothing was started must be harmless, since the call is unconditional.

The usage text gains the new options and the "tone HZ" event line. One gap remains: `--tone` and `--test-signal` are documented as alternatives, but the parser doesn't reject both together.

Tests should check that:
- `--tone 0` and a negative tone are usage errors with exit code 2.
- `--tone 440 --commands` followed by "tone 1000" prints "tone 1000".
- "tone 1000" without `--tone` goes to the session instead.
- A `--set` value is audible in, or reported by, the processor's output.
- `--no-connect` still opens the editor, with the analyzer reporting itself unavailable if that is what the display does without a connection.